Three of the program-end death tests repeat the same three-line setup that installs the headless backend with drawing enabled. The copies have already drifted: only one of them carries the comment saying why drawing is on. I want that setup written once, so each test body reads as what it checks, and so the reason for drawing lives in one place. What the tests check and how they behave must not change.

Right now, QuitInsideTheFrameLoopWithEveryKindOfGlobalAlive, StdExitInsideTheFrameLoopEndsTheLayerFirst and OnStdExitTheLayerEndsBeforeTheHandlersOfWhatItSetUp each build a test_support::HeadlessSetup, set draw to true and pass it to test_support::InstallHeadless. The explanation that drawing is on so images and glyphs get real textures appears only in the first test. The other two tests carry the same setting with nothing saying why, so a later reader could think draw is optional there and drop it.

I'll add a small file-local helper, InstallDrawingHeadless, next to the other helpers like EndsTheGame. The comment about textures moves onto the helper, and each EXPECT_EXIT body calls it. A variant that takes the draw flag as a parameter, or a fixture, would be more than this needs: every caller wants the same configuration, and death-test bodies run inside the EXPECT_EXIT block anyway, so a plain function call fits best. The call still runs inside each death-test body, in the same place the inline setup ran, so the child process sees the same initialisation order before HoldEverything, std::atexit or OpenGraphics. No new test is needed. The existing three should pass unchanged, including the kCleanEnd expectations and the "layer ended first" output.